The loader now mends some damaged files when it reads them: cut-short dictionaries, broken object headers, object-stream members that do not inflate. An incremental save still writes only the objects that changed, so other readers keep seeing the broken bytes. The save also chains to cross-reference sections that are damaged. Such an update should write the mended objects again. It should also never chain to a damaged section, so that other viewers see the earlier objects the way we do.

Right now, when `save` appends an update, it looks for the chain target with `findUpdateTarget`. If no target is found, it either throws (when a signature forces an append) or falls back to some other save path, probably a full rewrite. The problem is that a target can be found and still be damaged, for example a section with rows of no known type. Chaining `prevOffset` to it loses the earlier objects for any reader that is stricter than ours. The load step can record these offsets in `doc.damagedSections`. I will treat a hit there exactly like `!target.found`: the same error when `mustAppend` is set, the same fallback otherwise.

Objects we mended at load only look whole in our memory. Their bytes on disk are still broken. Before the writer runs, I mark each object in `doc.mendedObjects` as `changed`, skipping any that `getObject` no longer returns, and then clear the set so a second save does not write them again. A test should save an update of a file with a cut-short dictionary and check that it is rewritten. It should also check that a damaged section leads to a full rewrite, or to the signature error when appending is required.